The sheet checks that tests run on a composed one-footing sheet look for objects off the page, texts crossed by lines, overlapping texts, crowded schedule bar lines and a steel mass that does not match the schedule. None of them notices a section label that runs on past the end of the leader line it stands on. This happens in wider fonts: "Béton de propreté" in DejaVu Sans sticks out beyond its leader. We want the sheet checks to report any such label, saying by how much it overruns and which leader it overruns, so that tests fail on a badly laid-out sheet.

Today sheetFaults takes pageFaults and adds crowdedBarLines and massAgainstSchedule. The geometric checks work on text boxes and strokes. crossedTexts catches a line that goes through a text. A label that sits just above its leader and runs past the leader's end crosses nothing and overlaps nothing, so no check flags it. I want a check that finds a text standing on a level line and asks whether the line reaches the text's right edge.

I'll write labelsPastTheirLeaders(d). It takes the strokes from sheet::strokes(d, 1, d.Liste_Objet.size()) and keeps only those whose object is an Objet_Line, so rectangles and other stroked objects don't count as leaders. It only tests Objet_String texts with RotAngle 0, because a rotated label has no baseline to compare. A line counts as the label's leader when it is level within kTouch and lies between kTouch above the text's box bottom and kOverItsLeader (4 points) below it. Labels stand 1 to 3 points above their leaders, so 4 gives a margin. The line must also start at or left of the text's left edge (within kTouch) and go past that edge. If it ends more than kTouch short of the text's right edge, I report the overrun and the line's endpoints, then break so each label gives one fault.

The rule "starts under or left of it" matters. Without it, any short level line under part of a text would count as that text's leader. A condensed sheet draws texts over grid and sketch lines that are not leaders, so I run the check only from sheetFaults, the one-footing path, and not from pageFaults. The header comment needs to say this, and the file's summary comment should list the new rule.

I need objet_line.hpp for the dynamic_cast. The sheetFaults loop gets longer, so I'll wrap it. For tests, the formwork section should show the blinding leader reaching at least to the label's right edge in narrow, wider and still wider faces. The spacing-label tests, which run whole sheets through sheetFaults, should then pass with the new check in place.